The C++ sources are laid out inconsistently. Some files squeeze short function bodies and switch cases onto one line, and some wrap long statements unevenly. I want the whole tree in one consistent formatter style, including the batch button-making code, so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

In MakeButtonFile, the call to OpenInput with BatchRun{options.style.params, threads} runs past the line limit the rest of the code keeps to. The switch on RunStyle's StyleRefusal also puts each case label and its return on a single line: EmptyPicture, NoPick, PickOutside, and None with its break. Other files have the same habit with one-line bodies such as pelto_style, Drop, LastError and the stub CPU and folder helpers. The formatter configuration probably allows short functions and short case labels on one line, so the layout depends on how each author wrote it.

I'll apply the formatter across the tree rather than hand-edit this file, so the style holds everywhere and stays enforced. In this file that means breaking the OpenInput call after the assignment and giving every case body its own line. Nothing semantic moves. The refusal codes kExitFailure and kExitUsage, the message passed through, and the break on None all stay as they are. No new test is needed beyond the existing suite still passing unchanged, and a check that the build is warning-identical.